Service initialization reports failure as a bare string, while the rest of the framework reports failures through a shared error value. I want `Service::initialize` and every service that overrides it to return that same error kind. Errors should then travel one way through the host, with no plain-text special case.

Today `StoreService::initialize` returns `std::optional<std::string>` and builds a message when the application identifier is empty or is not a plain file name. The response side holds errors as `ErrorText`, and `Result` defines its own `Error` struct. That makes three shapes for one idea. The fix is to move `Error` into its own header, use it for the response variant in place of `ErrorText`, and change the virtual `initialize` to return `std::optional<Error>`. I prefer this to keeping strings at the init boundary and wrapping them in the builder. Sharing one type lets a later change add fields without touching every service again.

Each override has to change with the base: store, fs and dialog. Store also gains a small follow-on. `store->save()` probably returns an optional `Error` now, so the save path passes `error->text` to `Response::error`. The fs and dialog overrides still return `std::nullopt`, and that value converts without any change. Test doubles such as `ProbeService` need `initError` retyped and assigned `Error{"no folder"}`. The tests should still check that a failed initialisation fails the build, and that error replies keep the same text as before.